Failure reporting in the warrior file and save code is inconsistent. formatWarriorFileChecked returns a struct with bytes and a refusal string, and saveWarrior returns a SaveResult. Other code uses other shapes again: recovery returns bare strings, and file reads pass a reason out-parameter. Callers should check "worked, or here is why not" the same way everywhere, with the same words reaching the user.

Today formatWarriorFileChecked hands back a FormattedWarrior whose bytes are only meaningful when refusal is empty. Every caller has to remember that convention. saveWarrior and RecoveryStore::keepIn each test refusal.empty() and then copy the string into their own failure shape. saveWarrior builds a SaveResult with an ok flag and a reason, while makeFolder and keepIn return a KeepFailure string that means success when empty. I want one way to say "a value or a reason" and one way to say "done or a reason". So formatWarriorFileChecked becomes Result<std::string> and saveWarrior returns Outcome, each converting to false on failure and carrying message().

I am not adding yet another struct, because the existing Result and Outcome types already fit, and readFilePrefix is moving to Result as well. The header comment about what is refused stays. The callers that need updating are saveWarrior, saveWarriorReporting, keepIn, and the limit tests. The limits test should check that a refused warrior is falsy and that its message() names the reason. An accepted warrior should have an empty message() and bytes that reread to the same file. A successful saveWarrior should report ok().